After a memory retrieval, the logger's channel layout is re-read before the data are decoded. If that read fails, for example because a reply is dropped just after the line speed changes back, the data are decoded with the one-channel default, and every sample comes out scrambled. A single lost reply should not corrupt the retrieved data. The decode should fall back to the layout that was known when the retrieval screen opened, and the layout should be read again at the next connection.

Right now, in finishRetrieval, a connected QZ-family logger or one with a capability table gets one configuration re-read: reread.configuration is set and CommGet(s, 16) is called. The return value is ignored. DecodeImage then runs on whatever s.description holds. If that read failed, the description has probably been left at, or reset to, the one-channel default, and the decode scrambles every sample. The failure is most likely right after the speed change back, when a reply is easy to drop.

My fix is to copy s.description before the read and try the read twice, counting success only when CommGet returns 1. If both attempts fail, I put back the saved description and set reread.configuration again so the next connection reads the layout fresh. I prefer this to failing the retrieval outright, because the layout from when the screen opened is almost certainly what the data were logged with, and the image already sits in memory. The one-line join of the mainButton assignment is only formatting. A test should script CommGet to fail both times and check that the decode uses the channel count from when the screen opened. It should also cover a fail-then-succeed sequence, which should use the freshly read layout.